Loading a whole translation file into a language component has two problems today. First, the ClearFirst argument of LoadAllFromStream, LoadAllFromFile and LoadAllFromFileDNC is ignored, so every load wipes all lists, even when the caller asks to merge a file into the current translations. Second, any text file is accepted as a translation file, so picking the wrong file silently empties every list. The goal is that a non-clearing load merges the file's lines into what is loaded, with same-key lines replaced in place. A file that has none of a translation file's sections should be refused with an error that names the file.

Right now `TqvQVLFile::Read` loads the stream into a `TqvMemIniFile` and wraps it without checking anything. Any text parses as INI, so an unrelated file produces a store with no relevant sections. `LoadInto` then calls `LoadKind(..., true)` for every kind and `LoadExtended(..., true)`, which clears each list before loading. The net result is a component with every translation gone. On the component side, the three whole-file loaders mark `ClearFirst` with `Q_UNUSED`, two of them with the comment "a whole file replaces every list", so the caller's wish to merge is dropped.

For the first problem, I want `Read` to refuse a store that has none of the sections a translation file is made of. Those are the options section, the language-names section and its old form, the extended section, and the INI section name of every strings kind. A small helper can collect those names and check `SectionExists` on each with `std::any_of`. When none exists, `Read` throws `ELanguageError` built from `SNotATranslationFile`, with the file name filled in. `Read` takes a stream, so it needs the name passed in: `ReadFile` passes its `FileName`, and the reader's `Read` now forwards the name it already receives instead of dropping it. When no name is given, for example from `LoadAllFromStream`, the message says "(stream)". I keep the check at the section level rather than key level. A real file with an empty list section should still load, and checking only for presence keeps this cheap.

For merging, I split `LoadInto` into `LoadAll(Component, ClearFirst)`. `LoadInto` stays as the override that calls `LoadAll` with true, so existing users of the abstract interface behave as before. `loadWhole` takes a `TqvQVLFile` rather than the base class so it can reach `LoadAll`, and the three component loaders pass `ClearFirst` through. `DelOldNames` and `UpdateStrCollections` run the same way in both modes.

The harder part is `LoadKind` without clearing. It currently inserts the "top" lines at position 0, in reverse order to keep their order, and appends the rest with `AddStrings`. Merging that way would duplicate every key the list already holds. Instead, each incoming line first looks for an existing line with the same key using `IndexOfExistingTranslation` and the file's delimiter. If it finds one, it overwrites that line in place with `SetStrings`. Only unmatched lines are inserted at the top or appended. When `ClearFirst` is true, the lookup is skipped (the index is -1), so the cleared path behaves as it did. Because the top lines are processed in reverse and a replaced line stays where it is, the top block keeps its order only for the new lines. That is acceptable, since replacement means the key already has a position. I still need to confirm that `LoadExtended` with false lets same-path items take the file's texts, as the header will promise.

Separately, `qvSaveFileAtomically` should commit through `CommitSaveFile` from rtl/SysUtils rather than calling `QSaveFile::commit` directly. That needs the new include.

Tests should pin down several things. A plain text or unrelated INI file loaded through the dispatcher or `LoadAllFromFile` raises `ELanguageError` with the file name and leaves the lists untouched; `loadWhole` restores the captured state on throw. A stream load names "(stream)". A file with only one list section still loads. A non-clearing load replaces the line of a shared key in place, adds new keys, and keeps unrelated lines. A clearing load still replaces everything.